A few lines in the folder-settings code run past the project's line-length limit: the loop in Folders and the storable condition in TFolderSettings::Remember. They should be wrapped to the house style so the formatter stops flagging them. Behaviour must not change at all.

Two lines here break the line limit. In Folders, the loop that writes each entry of folders.ByKind into doc_ under section_ has its body on the same line as the for header. In Remember, the storable condition runs over the limit on its second line. That condition rejects five kinds of folder: one where absolute() fails, one left empty, one with a line break, one that starts with a space or tab, and one that ends with a space or tab. I am only reformatting. The loop body moves to its own indented line. The condition breaks after an && so that the last check on folder.back() continues, aligned, on a new line.

No token changes, so the order of the checks stays the same. That matters, because front() and back() are only safe to call once the empty check has passed. The test files for these settings and for the frame get the same wrapping, and an include order is sorted. The existing tests should pass unchanged, and there is no new behaviour to pin down.